Every time the print canvas redraws a page with a month picture, the picture is stretched from its decoded size to the size it takes on the page. That scaling is repeated on each redraw, so stepping between months and recomposing pages stays slower than it needs to be, even when the picture is already in the cache. The pictures kept for the canvas should already be at the size the canvas shows them, so that drawing the page only copies them. The page must look the same as it does now, and pictures whose prepared form would cost more memory or blend differently should be kept as they are.

Today the picture's place is worked out in page twips. The picture is 6000 twips high (PictureHeight), its width follows from its proportions, and it is centred across PageWidth. PageSurface::drawPicture then turns those twips into pixels through pictureRect, rounding each of left, top, width and height on its own, and stretches the decoded image into that rectangle. PictureCache keeps the decoded image at whatever size readPicture gives it, so each draw at a size other than the image's own pays for a scaled drawImage. PageSurface already copies the image straight when its size equals the target, and that is the path I want the canvas to take.

The plan is to let the cache hold a prepared image: the picture already drawn at its canvas size, in the same way the page would draw it. For that to work, a picture brought to the target size must land on exactly the same rectangle as the picture it came from. With the twips route it might not. Left and width are rounded separately from fractional twips, and the proportions of a rounded image differ slightly from the original's, so the two could end up a pixel apart. So I will work the rectangle out in pixels, size first. The height is picturePixelHeight(scale). The width is the rounded product of the picture's width and that height, divided by the picture's height. Left is the floor of half the surface width minus that width, and top is PictureTop at the scale. For an image already at the target size, this formula gives back its own width and height, so it lands where its source did. PageSurface::drawPicture will then take a QRect, and pictureRect goes away. pictureArea becomes that rectangle clipped to the surface, and the picture key in updateSurface depends on whether the rectangle is empty.

pagePicture returns the picture unchanged when the target is empty or already matches its size. It also does so when the picture has an alpha channel, because a pre-blended copy would not composite the same way. The same goes for a picture under nine tenths of the target height: upscaling it would cost more memory than it saves in time. A target wider than the surface is also left alone, since the prepared image would hold pixels that get clipped anyway. Otherwise it paints the picture into an image of the target size, in the picture's format, through a PageSurface at the same scale. That keeps the scaling code identical to what the page does.

Rather than have every caller scale, the cache takes an optional prepare function, run by readPrepared both on the load path and inside the QtConcurrent read-ahead. pagePicture therefore runs on a worker thread. Painting a QImage with QPainter there should be fine, but I still need to check that PageSurface touches nothing tied to the GUI thread. canvasPictureCache wraps this for CanvasScale, and PageCreator and the benchmark build their caches with it.

One risk: drawPage at a scale other than the canvas scale would stretch the smaller prepared image. Whatever prints at a higher resolution probably should read pictures through a cache without preparation, and that needs a look. The cacheKey of a prepared image is fresh, and since updateSurface only compares keys, it should behave as before.

Tests should check a few things. A photo somewhat shorter than the page height, with noisy content so scaling differences show, should give the same window pixels whether it is drawn from the raw or the prepared image. A picture wider than the page should still draw and clip as before. A picture with transparency should come back untouched, and so should a picture already at its size.